The ownership test for bulletin replacement does not match the project's formatting rules. Its include block is out of order, since gtest/gtest.h comes before grp.h. The setpriv command prefix is wrapped in a way the formatter would redo. Please bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test runs the program as the nightly job's user or as root and checks the owner and group of the replaced bulletin. Its logic is fine, and only its layout departs from what the formatter produces. First, the includes are not in alphabetical order: gtest/gtest.h sits ahead of grp.h. Second, the conditional that builds runAs breaks after the equals sign and hangs the string concatenation under the true branch. The formatter would instead start the expression on the declaration line and align the false branch under the question mark. I will simply apply the formatter's output rather than regroup the includes by hand into system and third-party blocks. Hand grouping would just drift again on the next format run.

These are whitespace and ordering changes only. The command string assembled for setpriv with --reuid, --regid and --init-groups must stay byte-for-byte the same, including the trailing space and the empty string when c.asJob is false. Moving grp.h ahead of gtest has no effect, because neither header depends on the other. No new test is needed. The existing test passing unchanged as root is the check.